The analyser source mixes two naming styles. Its functions and most locals use lower case with underscores, but the element record members, several locals and parameters, and the `outPosition` parameter of the public `AI_Analyse` use camelCase. The same mix appears in the public header comment and declaration, an internal header, the tests and the command-line checker. I want one consistent lower-case-with-underscores style throughout, so the code reads uniformly and new code has a clear convention to follow. Behaviour, output and the exported C interface must not change in any way.

The analyser already names its helpers and many locals in lower case with underscores: `is_digit`, `is_separator`, `record_element`, `check_subfields`, `text_index`. Mixed in with them are camelCase names. The `Element` struct has `aiLength`, `dataLength`, `hasValue`, `cdRead`, `cdCalc`, `outStart`, `aiText` and `fieldCount`. `record_other` and `ai_is` take camelCase parameters, and several locals are camelCase too: `monthYear`, `lengthDigit`, `dataStart`, `separatorConsumed`, `runStart`, `elementStart`, `textLength`. The exported `AI_Analyse` takes `outPosition`. None of this is a bug. It is inconsistency that makes the file harder to scan and leaves no clear rule for new code.

I am renaming each of these to its snake_case form, and nothing else. Not everything moves, though. The upper-case members of `AIRESULT_T`, `AIFIELDS_T` and `AIFIELD_T` (`ROW`, `FLAGS`, `AILEN`, `OUTSTART` and so on) belong to the C-facing record types, so they keep their names. The `k`-prefixed constants and the `AI_` macros and flags also stay as they are. Touching those would change the public data layout names that callers read, and that goes well beyond a style fix.

One name needs care. The natural snake_case form of the `aiIndex` parameter in `ai_is` would be `ai_index`, but `ai_index` is already a function declared in the internal header. A parameter with that name would shadow the function inside the body, which is confusing even where it compiles. So I call it `ai_row`, which is what it is: a row of `kAiTable`. I give the `subfield_row` declaration in the internal header the same name so the two read alike.

I also check each new name against the locals around it. In `analyse`, the loop now has a local `out_start` while `Element` has a member `out_start`. That is harmless, because the member is always reached through `e.`. In `record_other`, the parameters `ai_length`, `data_length` and `out_start` are assigned to the same-named members through `e.`, which is unambiguous.

Renaming the parameter of an `extern "C"` function changes neither its signature nor its linkage, so the exported `AI_Analyse` is unaffected for callers. The header declaration and its doc comment, which mentions the name, still need to match. A few lines grow past the formatter's width once renamed: the `Analysis` initialiser in `AI_Analyse` and the length-byte assignment at the end of `analyse`. I let those wrap in the formatter's style rather than shortening the names again. The same convention carries into the test loop (`has_ai`) and the command-line checker's `main` (`messages_file`, `from_stdin`), so the whole project follows one style and not only this file.

No logic changes. Every comparison, bound and flag assignment stays as it is. For example, the check digit is still computed and compared the same way, and the 23n length rule still uses `2 * digit + 1`. The existing example-driven test is what should pin this down. It compares records, flags, AI text and extracted data against expectations, and it must keep passing with identical expectations. In particular, the normalised output bytes, the length prefix in `out[0]`, the OUTSTART/OUTEND indices and the sub-field entries must come out byte-for-byte the same as before. A clean build with warnings enabled should also confirm there is no new shadowing.